The snapshot tool that renders the plugin editor to PNG files skips several screens users actually see. There are no images of the about box, which appears by itself on first opening. There are none of the global settings panel with a synthesizer configured as the help text asks, and none of the connection help page as the MIDI scan leaves it. On-line that page lists the settings to fix by hand; off-line it reports no answer from any pair. These screens should be rendered at every editor size, on-line and off-line, so layout problems in them show up in review.

For each editor size and for both on-line and off-line states, the tool currently builds the editor and finds the MainComp child. It waits for the status text to match kOnLineText or kOffLineText and then writes its snapshots. On-line at kDesignWidth it also renders the library window. The about box, the global panel and the scan's help page are never captured, so changes to them, such as the about-box wave start point, can only be checked by hand. I will build one file-name suffix from size.x, size.y and the on-line/off-line state, and reuse it for all three new images.

The about box comes first, right after the MainComp is found, because that is where the first opening shows it. I open it with showAbout(true), write "about-"+suffix, then close it. This needs a null check on main, since the later branch still counts a missing MainComp as a failure. For the global panel I set the SimulatedMopho globals to the values the help text recommends. Then I open the panel through the setup component's showGlobalPanel, wait until its status label reads the expected text, snapshot it, and close the setup with showMidiSetup(false).

The help page gets its own helper. It sets the globals to deliberately wrong values so that, on-line, the page has settings to list. It requests globals from the hub, opens the scan with showMidiScan(true), and steps it by calling timerCallback directly while the timer runs. Between steps it drains messages until isSynthesizerFound or a bound of 300 is reached. I step the scan by hand rather than waiting on real time, so the result is deterministic and does not depend on the message loop's timing. Off-line nothing ever answers, so the loop relies on the scan stopping its own timer after trying every pair. I should confirm that it does, or the loop will not end. If getMidiScan returns null the loop is skipped and the editor is captured as it is. The scan is closed afterwards so the library-window render that follows starts from a clean state.

A check here should pin down that each size and state produces the about, global-panel and help-page files. Each failed write should add one to the failure count. The help-page loop should end in both states.